The divider page now gets the 元件盒 (parts box) too, and it has to say which of the box's values it left out because they are too large, in the same form the combination page uses ("22 MΩ、1 GΩ"). Right now that list can only be built inside the combination reply, so the divider page cannot show the same wording.

Today combination_reply builds the "too large, left out" note inline. It starts from too_large_left_out_message and loops over too_large, adding "、" before every value except the first. Each value is rendered with value_text({value, -2}, SmallestUnit::Ohm). The divider page is now created through with_parts like the combination page, so it probably needs the same list. Copying the loop would let the two pages drift apart. I'll pull the list into values_list_text, which takes a std::span<const Centiohms> so it accepts a vector or any other contiguous run of values, and declare it in the header next to combination_reply, which means the header also needs <span>.

Inside the new helper I put the separator in front of every value after the first. I decide that by checking whether the text is still empty, not by tracking an index. An empty span gives an empty string. combination_reply only calls it when too_large is not empty, so the note there should read exactly as it does now. Tests should pin down an empty list, a single value with no separator, and two values joined by "、" in the order given. The divider page's use of the helper still needs wiring and a look.